Every time code loops over a tag's attributes, asking for the end position runs the attribute reader over the tail of the tag, even though the end never holds an attribute. The end position should cost nothing, and iteration must yield exactly the same attributes as before.

Today `end()` builds its iterator with the positional constructor at `tag_.size()`. That constructor always calls `read()`, so every end iterator pays for a scan that can only find nothing. `begin()` on an empty set also falls back to `end()`. Callers that ask for attributes per element and loop over them pay this cost on every element. I am adding a separate explicit constructor that takes only the tag and sets `pos_` and `next_` to `tag.size()` without calling `read()`. I make it explicit so a bare `string_view` never turns into an iterator by accident.

I could instead make `read()` return early when `pos_` is at the end. That would put a check on every increment, though, and I want to keep it off the hot path. The main risk is equality. An iterator that reaches the end by incrementing past the last attribute must still compare equal to this new end iterator. So I need to check `operator==`, and what `read()` leaves in `pos_` and `next_` once it runs out, including trailing whitespace or a `/` before the tag closes. Tests should cover tags with zero, one and several attributes, plus trailing space. Each case should check that `begin() == end()` when the set is empty, and that walking the range gives the same attributes and a count equal to `size()`.